Loading a texture from memory currently does everything in one step: it checks the bytes, decodes them, creates the device texture and has the graphics driver build the mip levels. So image decoding cannot be moved off the main thread, and with a software (CPU) renderer the driver's mip generation also runs on the main thread during loading. I want decoding, including the mip levels when mips are on, split from the upload. It should need no graphics device and be safe on any thread. Uploading should then only hand the finished levels to the device.

Today `LoadFromMemory` releases the texture, rejects empty, oversized or unaccepted data, and decodes with `stbi_load_from_memory` into RGBA8. It then fills a `TextureDesc` with `mipLevels = FullMipChain(width, height)` when `g_generateMips` is on, calls `Create`, and frees the pixels. In `Create`, level 0 gets the pixels, the lower levels are allocated empty, and `glGenerateMipmap` fills them. Everything after the decode needs a device, and mip generation belongs to the driver. On a CPU renderer the driver does that work on the calling thread, which is the main thread.

I'll split the function into a static `Decode` and a member `Upload`, and keep `LoadFromMemory` as the two of them in sequence so current callers behave as before. `Decode` fills a `DecodedImage` with width, height, the stb pixel buffer held by a `unique_ptr` whose deleter is `stbi_image_free`, and the lower levels as plain byte vectors. I build those levels on the CPU with a new `HalveImage` instead of leaving them to `glGenerateMipmap`. That is the point of the change: the renderer could produce them, but then the cost lands on the main thread again. `Upload` sets `mipLevels` to one plus the number of levels that came with the image. So mips being on or off is decided when decoding, not when uploading. Whether anything actually decodes on worker threads yet still needs a look at the callers.

`HalveImage` is a box filter. Each output texel is the mean of a 2 × 2 block with rounding, (sum + 2) / 4. The output size is rounded down with a minimum of 1, so an odd last row or column is dropped. For an image one texel wide or high I set the step along that side to 0, so the same texel is counted twice and the four-sample formula becomes (p + q + 1) / 2. That way there is no separate code path. `Decode` keeps halving until both sides reach 1, which gives exactly as many levels as `FullMipChain` counts, 1 × 1 included.

`Create` gets a private overload that takes a pointer to the levels. The public three-argument form passes null, so textures created from a description with initial data still go through `glGenerateMipmap`. The driver-side generation now runs only when no levels were given. For levels below the first I upload the vector's data and reset `GL_UNPACK_ROW_LENGTH` to 0, because my levels are tightly packed, while level 0 may use the caller's `rowPitch`. I also check that the level index does not go past the vector, and in that case fall back to a null upload rather than read out of range. The header needs `<vector>`, the new struct, the declarations and the private overload.

Edge cases I have in mind: odd sizes such as 7 × 5, which go 7 × 5, 3 × 2, 1 × 1. Then 1 × N columns and N × 1 rows. Then mips switched off, which must give an empty list and a single-level texture. Then invalid input, where `Decode` should leave a default `DecodedImage` and `Upload` should refuse it through `IsValid`. `Upload` also calls `Release` itself, because it can be called without `LoadFromMemory`.

The test should encode a small gradient as a PNG and decode it. It should check that there are two lower levels with sizes 3 × 2 × 4 and 4 bytes, that `FullMipChain(7, 5)` agrees, and that one chosen texel of the 3 × 2 level has the exact rounded mean. It should also halve a 1 × 4 column directly to check rounding along one side, and confirm that decoding with mips off yields no levels. Afterwards it must turn mips back on, since that setting is global.